The help tests treat a manual section as one exact heading. Any control or page whose text lives in a subsection of its page's chapter counts as missing help, and pressing F1 on a page fails if it opens a subsection. The manual is being split into subsections (for example "7.1" under "7."), so these false failures would block that work. A text in the page's section or any of its subsections should count as help for that page.

Right now `controlsWithoutHelp` marks a control as missing when `manual.section(id) != section`, so it only accepts an exact heading match. The F1 test on each page uses `QCOMPARE(askedSection(), section)`. That was fine while each page's help lived under one heading. Once texts move into numbered subsections, both checks reject headings that really are inside the page's chapter. I want a small helper that says whether a heading is the section or one of its subsections. It takes the section's leading number token, the part before the first space, and checks that the heading starts with it. So "7." covers "7.1 …".

An empty section must never match. Otherwise a page whose root id has no section would accept everything. A known weak spot is that a plain prefix lets "7." match "7.10", which is still inside chapter 7, so that is fine. But a token like "1" without a trailing dot would also match "10"; the section numbering should keep its trailing dots. For the F1 check I switch to `QVERIFY2` so a failure prints the heading that was actually opened. The tests should confirm that subsection headings pass and that an empty section matches nothing.